When a batch in the tree eraser holds only empty files and folders, nothing has been truncated, yet the batch still forces a file-system sync before renaming. That sync is wasted time. It can also fail, and a failure marks every entry in the batch as possibly unhidden on the device. The sync should happen only when the batch has truncations that need to reach the device.

Today the batch's finishing path calls overwriteSmall and returns if items is empty. Otherwise it always calls syncBatch, a thin wrapper around platform::syncFileSystem(dirFd), and keeps the error. A failed sync then marks every entry as uncertain about whether its name was hidden on the device. The sync exists only to put the truncations on the device ahead of the name changes. Only items of kind Erased or Unverified were truncated. A batch of empty files and folders has nothing to order, so the sync costs time and can only add false uncertainty.

I check the items with std::any_of for an Erased or Unverified kind, sync only in that case, and otherwise treat syncError as 0. The wrapper has no other purpose, so I drop it and call the platform function directly. The header needs <algorithm> for std::any_of, which I still need to check. A test should cover two cases. A batch of only empty files and folders should not sync, and an injected sync failure should leave its entries unaffected. A batch with at least one truncated file should still sync and report a sync failure on every entry.